Video frames are always converted from NV12 to BGRA at the picture's full size, even when the window shows the picture much smaller. A 4K video in a small window costs a full-size conversion on every frame. The painter then shrinks it, and fine lines break up. When the picture is painted smaller than its own size in both directions, frames should be converted at that painted size. The letterbox must keep the picture's true proportions whatever size the pixels are. Diagnostics should report the converted size and how quickly a new window size takes effect.

Today ConvertFrame sizes each frame's buffer from aperture_.width times aperture_.height times four. It converts the NV12 data at that size, into unrotated_ first when rotation_ is non-zero, and then runs RotateBgra. It sets VideoFrame::width and height to the rotated aperture. The painter gets full-resolution pixels whatever the window size, so every reduction happens at paint time. VideoFrame also has no other record of the picture's size, so once its pixels are smaller the painter would lose the aspect ratio it letterboxes with.

I'll let the painter hand the sink its painted size through a SetDisplaySize call. Width and height are packed into one atomic uint64 so the sample thread reads a consistent pair without a lock. Zero means nothing has been painted yet. In the sample thread, the conversion size is the painted size only when it is no larger than the upright picture in either direction and not equal to it. Otherwise the picture's own size is used and the painter stretches it. Scaling up while converting would only waste work, and shrinking in one direction only would distort the frame. I considered having the painter scale instead, but that keeps the full-size cost and the breakup of fine lines. The conversion size is in upright terms. For 90 and 270 degrees the stored-orientation size swaps width and height before the conversion and the turn. The scaling itself goes through an Nv12Scaler member used only on the sample thread.

VideoFrame gains sourceWidth and sourceHeight, documented as the upright aperture size. The letterbox code probably needs to switch to them. I still need to check the painter to confirm it does. Diagnostics get ConvertedSize, packed the same way, plus two counters. One is the converted-frame count when the painter last named a new size. The other is the number of the first frame converted with it. Together they show the lag, and the engine's JSON report should print them.

A test should feed a 32x16 white frame with several display sizes. A half size, or one pixel under, converts at that size. A larger size, a taller one, 0x0, and the exact own size all stay at 32x16. In every case the source size stays 32x16, the pixel buffer matches the converted dimensions, the last pixel stays white, and ConvertedSize agrees.